A model's textures are found or missed depending on how the client spells the model's path: absolute, relative, with a drive letter and backslashes, or with "." and "..". A client's name should reach the same folder on disk and the same archive entries however it is written.

Today ruleName turns a name into normalised lookups, and the parts of a lookup are what ClientFolder hands to DiskFolders::folder to reach the folder. When the client's name climbs, as in "assets/../shared/m.x", the climb is probably folded away in parts. The disk walk then does not follow the steps the client actually wrote. That is probably part of why one model can get different textures for different spellings of its path. So I want each lookup to also keep a walk: the client's steps with ".." kept as real steps. Empty segments, "." and a drive prefix are still dropped, and backslashes become "/". The folded parts stay as they are for archive keys. A name whose origin is kFile, such as a texture named inside a model, gets an empty walk, because its climbs must not step around the disk.

ClientFolder then reaches its folder through walkClientFolder and a LookTally, instead of the bare parts and flags. A denied folder now reports "cannot be read (permission denied)" rather than not found. The test copies the first lookup, moves walk into parts, clears fromRoot, and compares path(). It covers a relative climb, leading climbs, a drive-letter path with "." and "..", a rooted path with doubled slashes, and a kFile name whose walk is empty.